The spec-port check in backendWatcher::applySpec sits on one line that runs past the project's line-length limit, like several other long lines across the codebase. We want it reformatted to match the project's formatting rules so that automated format checks pass and diffs stay readable, without changing any behaviour.

In applySpec, the loop over specs parses each key with lb::parseInt64. On failure it returns abortOnFailure with an lb::Error::wrapText message saying the spec key is not a port. That guard and its return sit on one line that is wider than the column limit the formatter probably enforces. The same kind of overflow shows up elsewhere in this sweep: one-line case labels, long function signatures, packed initializer tables. So this looks like one formatter pass over the whole tree, not a fix made by hand.

The fix is only to break the line after the if condition and indent the return beneath it. I leave out braces because the next check, for a null entry, still fits on one line and stays unbraced. The error text, the control flow and the order of the checks do not change. No new test is needed. The existing tests, plus a clean run of the format check, should show that nothing changed apart from layout.